While a dial-up line is up, there is no way to learn how much data has gone over it: the dialer backends report whether an entry is connected and which interface and connection it uses, but not the bytes received and sent. Users want to see traffic for a live call, including calls made through NetworkManager. When a backend cannot tell, it should simply report nothing.

Right now NetworkManagerDialUp only resolves an entry's active call through connectionOf, which gives a ConnectionIdentity with the interface name taken from NetworkManager, plus the active connection path. The base service is gaining a virtual trafficOf that returns nullopt by default, and the pppd and sim backends override it. For NetworkManager I don't want to ask D-Bus for statistics. The kernel already keeps per-interface byte counters under sysfs, and the pppd backend reads them through a shared readInterfaceTraffic helper, so I reuse that. I build on connectionOf, not a second lookup of the call, so an entry that has been renamed during a call still resolves. When there is no call, or NetworkManager gives no interface name, I return nullopt.

To test against a fake tree, the sysfs root has to be injectable. The constructor takes a path that defaults to "/sys" and is stored as sysRoot_. The factory passes PppRoots::fromEnvironment().sys, so both backends read the same root. A test should set counters on a fake interface and check that the exact values come back. It should also check nullopt when there is no call or no interface name.